The test helper for writing JPEG files can only produce baseline JPEGs. A new test has to check that a progressive JPEG, whose reader keeps its coefficients in memory, is counted correctly against the read budget when the picture is also turned upright. That test needs progressive JPEG files to read. Existing callers should keep working without any edits.

Today writeTestJpeg sets up libjpeg at quality 98. It turns off chroma subsampling, and it can add an EXIF orientation block and an ICC profile. It always writes a baseline stream. The budget test I am adding needs a turned progressive file. It also needs the same picture as plain baseline files to compare against. The simplest way is a trailing bool on the helper that calls jpeg_simple_progression after the quality and sampling settings and before jpeg_start_compress. It has to come after the colour space is set, because the scan script depends on it, and before compression starts.

The header declaration gets a default of false, so every existing call still writes baseline. Its comment should also say the file is progressive when asked. The EXIF and ICC markers are written after start_compress, so they should be unaffected. The test that uses the flag should pin down the expected behaviour. With a budget that fits either the coefficients or the turned copy, but not both, the turned progressive file is refused and the other files are read.